The chart writer's write() method does everything in one long body: it fits the period to the entries, picks the stacked layers, sums the buckets, plans the plot, draws the grid, bars and legend, and writes the totals. That is hard to read and change. The output must stay exactly the same.

Right now write() probably holds all of the work inline, with shared locals passed around inside one scope. The class already has small private helpers such as layOut, bucketName, bucketLabel, chartCaption and writeTotals, so the natural next step is to cut write() along its phases into more private members. Each step takes only what it needs: the layer choice, the per-bucket stacks of qint64 together with the highest stack, and a plot plan built from the bucket count and that highest value. I will forward-declare two private structs, Layers and Plot, to carry that state. The other option is to widen the class's member fields, but that would hide the data flow between the steps.

stackBuckets reports the highest value through an out-parameter so the stacks can be returned by value. The edge cases are the ones write() already has to handle, such as zero buckets or an empty period giving highest zero, and they must act as before. A test should compare the written output on a few fixtures against what the code produces today: day, week and month units, chart by theme, and an empty range.